The JSON Lines trace writer can only write to a file path it opens itself, and the file appears only once the run is committed. The command-line tool also needs to stream traces to standard output, so it keeps its own copy of the buffering and line formatting for that case. I want one writer that batches trace lines into large chunks and hands them to whatever destination the caller chooses: a file, standard output, or a test buffer. Write failures should be reported with the destination's name, and nothing should be lost or duplicated when the writer is flushed.

Today `JsonLinesWriter` is built from a `std::filesystem::path` and owns a `file_` member. `Write` appends each record as a JSON line to `buffer_`. Once the buffer reaches `kBufferBytes` (1 << 16) it pushes the buffer into `file_` and clears it. `Commit` writes whatever is left and then commits the file, so until the commit there is no trace file at all. The CLI's `TraceOutput` cannot use this for standard output. It therefore repeats the same logic: its own `kBufferBytes`, its own `AppendJsonLine` into a private buffer, and its own `fwrite` checks. Two copies of the chunking rule will drift apart, and that duplication is what I want to remove.

The cause is that the writer holds two jobs at once: batching lines, and managing where the bytes go and when they become visible. I'll reduce it to batching only. The constructor takes an `Output`, a callable that receives a `std::string_view`. `Write` calls `Flush` when the buffer fills. `Flush` hands the whole buffer to the output and clears it, and does nothing when the buffer is empty, so a second flush never sends an empty chunk. I prefer a plain callable to an abstract sink class or an ostream. The callers are small lambdas: `TraceOutput` chooses between its committed file and `fwrite` to `out_`, and tests just append to a string. The "appears only on commit" behaviour stays where it already lives, in `TraceOutput`'s `file_->Commit()`, rather than inside the writer.

For the common case of a `FILE*`, I'll add a small `WriteTo(stream, name)` helper. It returns an output that throws `runtime_error` with "name: writing failed" when `fwrite` writes fewer bytes than it was given. The standalone plugin-runner `main` then opens its trace file itself and throws "...: cannot write" if `fopen` fails. It passes `WriteTo` to the writer and, after the cycles, calls `Flush` and checks `fflush`, since stdio buffering can otherwise hide a failure until close. `TraceOutput::Commit` must call `writer_.Flush()` before committing the file or flushing `out_`; otherwise the tail of the trace never arrives. `TraceOutput`'s own `Write` goes away because the writer does the buffering now. Whatever feeds records to `TraceOutput` probably needs a look to confirm it targets the writer.

One consequence is that the writer can no longer fail at construction, because it never opens anything. The old "uncreatable file reported by name" case moves to the caller that does the opening. The writer-level failure becomes a failing write instead.

The tests should stop touching the filesystem. The fixture collects chunks into `written` and counts them. They also load the plugin through `LinkedPlugin` rather than `host.Attach()`, matching how the other test files now start the plugin.

The tests should pin down the following:
- After a few passes nothing has been handed over yet. After `Flush`, the collected lines equal `ToJson` of every in-memory record, in order, with more than three of them.
- A second `Flush` leaves the chunk count at exactly one.
- With in-memory recording off, 200 passes produce more than one chunk before any flush, so the size threshold really triggers. The trace stays empty, and the output begins with the `scriptRegister` line at time 0. The last line should end with a `scriptWait` of 0; I won't fix its time, because that depends on the pass count.
- For errors, I'll open `/dev/full` unbuffered, skipping the test where it doesn't exist, write one record and flush. The error message should be exactly "calls.jsonl: writing failed".